The error messages for reading the grid template file (unreadable file, file too large, missing "=", unknown or repeated keys, bad numbers, options and choices, wrong format or shape) are defined in the address book's header, not with the grid template. The template reader should not depend on address book code for its own texts. The messages should belong to the grid template, and what users see should stay the same.

Right now the address book header declares a book_texts namespace holding every kTemplate* message. The template reader refers to them as book_texts::kTemplateUnreadable, book_texts::kTemplateTooLarge and so on, so it probably pulls in the address book header only for these strings. That coupling is backwards: none of these texts describes a book line. The simplest fix the code suggests is to keep the names and just include the header. Instead I am moving the constants next to kGridTemplateFileName in the grid template header, under grid_template_texts. Every call site in the reader switches to that namespace, and some longer raise calls get rewrapped.

kTemplateMissing ("起動に必要なファイルがありません。") is not carried over. I still need to check that nothing refers to it, and that no other code uses book_texts::kTemplate*, because removing the namespace will break the build wherever it is still named. Each string must be copied byte for byte. A test should raise a few of these errors, such as an unknown key, a missing "=", and an oversized file, and check that the formatted text with its %1 and %2 arguments is unchanged.